The broad phase keeps two numbers per mass, a column and a row, and turns them into a cell slot again every time a mass is linked into a cell list, unlinked, or gathered round. Each of those conversions also has to check the special "anywhere" case first. Moved has to compare both numbers to decide whether a mass changed cell. This is repeated per mass per tick in the hottest part of the step, for no gain. A mass's place should be held in one form that reads straight into the cell lists. Which pairs are found, and in what order, must stay exactly the same.

Today TBroadPhase stores `column` and `row` per mass. Three negative marks cover masses outside the grid: kAnywhereMark for those tried against every mass, kNowhereMark for missing or group-0 masses, and kUnfiledMark for masses not yet placed. Unlink and Link both index `highest` through CellIndex. That function first checks for kAnywhereMark and returns anywhereCell. Otherwise it computes the slot past the border of empty cells as (r + 1) * (columns + 2) + c + 1. Moved computes a column and a row, falling back to kAnywhereMark for non-finite places or radii, and refiles when either differs. GatheredHolds also compares both.

Everything that reads the pair only wants the flat slot. So I will store that slot directly in a single per-mass vector. The anywhere case then needs no mark. A mass anywhere simply holds anywhereCell, which is the index of the last cell in `highest`. That removes the branch in CellIndex, so the function goes away. An inline CellAt(c, r) does the border arithmetic where Moved needs it. Unlink and Link index `highest[cell[i]]` directly. Moved starts from `to = anywhereCell`, overwrites it in the two finite branches, and does a single comparison. GatheredHolds compares one value. The remaining marks become kNowhereMark = -1 and kUnfiledMark = -2. They are negative, so they cannot collide with a real slot, which is never below zero. Because the anywhere slot lies past every real slot, it cannot be mistaken for one either. anywhereCell becomes std::int32_t so that it has the same type as the stored slots.

I could keep column and row and cache the slot next to them. But that leaves two representations to keep in sync, and it keeps the compare in Moved on two values. Nothing I can find in this header reads the column or row on its own, so I am dropping the pair. The remaining readers still need a check across the project. GatherNearby needs one, because it takes the corner of the 3×3 block from the mass's slot minus stride minus one.

The other places that need changing follow from this. FileMasses sizes one vector and marks live masses kUnfiledMark straight away. It can then call Moved on every mass, since Moved returns early for kNowhereMark. For an unfiled mass `to` never equals -2, so it always refiles, and Refile skips Unlink while the mass is unfiled. LayGrid sets anywhereCell as (columns + 2) * (rows + 2) in int32 arithmetic. It sizes `highest` as anywhereCell + kLanes, which is the same length as the old anywhereCell + 1 + kLanes - 1.

There are edge cases to keep in mind. A NaN position fails the interior test and the finiteness test, so it lands in anywhereCell. It therefore never equals a gathered real slot, and GatheredHolds stays correct for it. A non-finite radius behaves the same way. The product that gives anywhereCell is now int32. I need to confirm that LayGrid's limit on columns and rows keeps it, plus kLanes, well inside range. Anywhere masses going through GatherNearby also deserve a look, because subtracting stride from anywhereCell would point past the grid. That path is probably guarded separately already, but I should check.

Tests should show that the reported pairs and their order are unchanged. They should move a mass across cells, cross the grid edge into the clamped border cells, and switch between a finite place and NaN or infinite radius and back. They should keep group-0 and missing masses out of every list, and refile everything after the grid is laid again. A check that each cell list stays sorted from the highest index down after many moves would catch any slip in Link or Unlink.